Guest code that writes past a host-allocated block is only caught after the whole call returns, so the report cannot say which instruction did it. Writes that land in write-protected memory should instead be judged at the moment they happen. Legitimate stores still go through and execution continues. A store into a guarded region stops the call and names the region and the faulting instruction.

Today onBadAccess treats every invalid access the same way. It reads EIP, builds a message with accessDescription, and appends the instruction location for non-fetch faults. The protection of host blocks lives elsewhere: EmulatedModule::call and callReturningDouble run hostBlocks_.check(entry) after the machine returns. That check is too late to tell which instruction wrote the bytes. I am moving the decision into the write-protection hook. On UC_MEM_WRITE_PROT I hand the address, size and value to memory_.takeGuestStore. When it reports kStored, the store was performed on the guest's behalf and I return true so the CPU carries on. When it reports kFenced, the fault message comes from fencedWrite(firstFenced(...)) rather than the generic description, and the instruction location is still appended. I clamp the size to at least 1 for the lookup so a zero-size report still finds a byte. Once this works, the post-call checks in EmulatedModule go away.

Because the engine now calls back into memory_ during execution, teardown order matters. Engine_ is probably destroyed after memory_ under default member order, so the destructor resets engine_ first. Tests should cover two cases. A guest store into a fenced byte should fail with the fenced message and the right instruction. An ordinary store to a protected page should succeed and be readable afterwards.